When the start and end points lie beside a way rather than on it, the route is drawn from each point to the way and back off it, but the distance it reports leaves out those legs. Between points near one short street it can read 0.0 km while still being timed in minutes. The reported length should match the line that is drawn.

In `find`, `r.points` starts with the requested origin, then takes the snapped path points, then ends with the destination. `r.distance`, though, only adds `lattice_distance` between consecutive path nodes, from index 1 onward. So the leg from `from` to `path.front()` and the leg from `path.back()` to `to` are drawn but not counted. When both points snap onto the same stretch of a single way, the sum is almost nothing and the summary line shows "0.0 km". The fix I want is to seed the distance with the onto-leg and to add the off-leg after the loop. Both are guarded by `n > 0` so an empty path leaves things alone. I am using the same lattice metric rather than a globe formula, to keep the units consistent with the rest of the sum. I should probably check whether `best_total` already includes these legs in the time, since the comment says the route is timed on them too.

The test paints one 20-texel street and routes between points 30 and 40 texels off it, for foot, bike and car. It sums the equirectangular length of `r->points` and expects `r->distance` to be within 10%, because lattice metres differ from the globe's by a few per cent. It also expects that the first line of `route_lines` does not contain "0.0 km".